The dev server's stdin control channel cannot make a switchboard connection fail, so tests have no way to check how a client handles being dropped mid-conversation. I want a control command that hangs up every switchboard connection of a given account at once. Its usage should be listed in the help text.

In main, the ControlChannel lambda captures only the notification server and the version endpoint. It asks versions.control first and falls back to notification.control when the answer is empty. The help description concatenates the controlHelp of those two. The switchboard server already exists in main and has its notification server set, but it never sees control lines. So I add a third handler to the chain: if versions gives an empty answer, try switchboard.control, and only then notification.control. An empty answer keeps its meaning of "not mine". I also append the switchboard's controlHelp to the help text. Capturing by reference with [&] is simplest now that three objects are used. They all outlive the channel in main.

On the switchboard side, the server has to track open connections through QPointers. The hang-up goes through the same path as a failing switchboard, so the others in the room get BYE and pending ACKs still go out first. Matching on the account is case-insensitive. The test should pin down several things. It errors with no connection and with no argument. It drops both of Amy's conversations. The ACK arrives before the close. Ben and Cat receive BYE and stay connected. A second drop errors.